The test helper that runs nbdkit can only serve a machine's disk through a plugin given exactly a `disk=` and a `socket=` parameter, so a test cannot start nbdkit with any other plugin parameters. It also cannot learn how nbdkit ended: the only way to stop it is its destructor, which sends SIGTERM and waits with no time limit, so a hung nbdkit hangs the test. Tests need to pass arbitrary plugin parameters and to stop nbdkit with a chosen signal, or wait for it to exit on its own, getting its exit code back within a bounded time. Existing callers must keep working unchanged.

Today `NbdkitServer` builds the nbdkit argument list from `-f --exit-with-parent --unix <socket>`, the `--filter=` options, the plugin name and then always `disk=<disk>` and `socket=<machine_socket>`. Its destructor, if `pid_` is positive, sends SIGTERM and calls `waitpid` with no timeout and throws away the status. Nothing else lets a caller end the process or read how it ended, so a test that wants to check a clean shutdown, or a plugin that ends by itself, has no handle on it. A process that ignores SIGTERM or stalls also blocks the destructor forever.

I want the general constructor to take the plugin and a vector of `parameters` appended after it, and I'll keep the old signature as a delegating constructor that passes `{"disk=" + disk, "socket=" + machine_socket}`. That leaves existing callers and their argument order untouched and avoids a second copy of the spawn logic. I considered only adding an optional extra-parameters argument to the old constructor, but some plugins probably don't take `disk`/`socket` at all, so the fixed pair has to be optional, not just extendable.

For ending the process I'll add two methods built on the bounded `wait_exit_code(pid, seconds)`. I still need to check that it behaves the way I'll document: the exit code, or -1 when the process ended by a signal or had to be killed after the deadline. `wait_end(seconds)` only waits. `stop(signal, seconds = 180)` sends the signal first. Both set `pid_` to -1 afterwards, so the destructor, which becomes `stop(SIGTERM)`, does nothing for a process already reaped and never waits on a stale pid. The cases where nbdkit never started differ on purpose. `stop` returns 0 then, since there is nothing left to stop, while `wait_end` returns -1, since no exit code was observed. The destructor now has the 180-second bound too, instead of waiting without limit.

A test should pin down several things. Custom parameters reach the plugin, so the server becomes ready with a non-disk parameter set. The legacy constructor still serves a machine disk. `stop` with a graceful signal returns nbdkit's own exit code, and a second `stop` returns 0 without signalling anything. Destroying the object after `wait_end` doesn't block.